The relay forwarding load test's senders push datagrams as fast as the relay accepts them, with nothing holding them back. They fill socket buffers and take this process's time away from the readers, so the measured forwarding rate reflects the senders' backlog rather than the relay. Senders should keep only a bounded amount in flight, and still make progress when the relay drops datagrams.

Today each sender in the forwarding load test buffers a burst of frames, flushes it and immediately goes on until it is stopped or has sent its most. Nothing ties sending to what the partner has actually received. The sender only slows when the relay stops taking bytes, so kernel and relay buffers fill, and the readers in the same process compete for time. I want a per-sender window: at most a fixed number of bursts on the way that the partner has not yet received. I count it in datagrams, as bursts × burst × segments, because the receiver counts datagrams. The partner's reader records what it received and wakes the waiting sender, for which a steady timer serves.

The edge case is loss. If the relay drops datagrams, received never catches up and the sender would stall forever. So a wait that times out with no progress writes off what is outstanding as lost. The wait also ends on stop. The header comment has to describe this, and the window size and wait belong beside ForwardOptions as constants. A test should pin that a sender stalls at the window and resumes after a silent timeout.